Pictures only work against a single server. On a cluster the server address setting holds a list of hosts, each possibly with its own port and possibly an IPv6 literal. The picture window and the vehicle window's thumbnails still build one address from it, so pictures fail whenever the first host does not answer.

Uploads and thumbnails should try each host in turn and succeed on the first one that answers. Separately, when an upload fails, the message under the headline should give the reason in plain Chinese only. The technical text from the network library belongs in the dialog's details, where support staff can still read it.

Today `thumbnailUrl` takes a host, a port, the picture name and the GBK flag, and returns one "http://host[:port]/name" string, with port 80 left out. `VehicleWindow::startThumbnailLoader` calls it with `settings.serverAddress` and `settings.webPort` for each kind in `thumbnailFetchOrder()`. It hands the resulting `QStringList` to `ThumbnailLoader` together with an `HttpOptions` it fills from the timeout settings. That works for one host. But on a cluster, `serverAddress` is a comma-separated list such as "127.0.0.2:port,real-host…", and pasting that into a URL host gives nothing usable.

The host-list parsing currently lives in the db layer as `parseHostList`. `hostPortText` brackets IPv6 hosts by hand. I want that parsing, and the bracketing as `net::urlHost`, available on the network side. Then the settings can be turned once into per-server endpoints through `net::endpointsOf`: web base URLs such as "http://10.0.0.5" or "http://[::1]:8080", plus the HTTP options. Moving the code rather than copying it keeps the database and picture paths reading the list the same way.

I don't want each caller to loop over hosts and call the old single-URL function. Instead, `thumbnailUrls` takes the list of bases and returns one escaped URL per server, in order. The name is encoded once, as UTF-8 or GBK. The loader then receives a `QList<QStringList>`, one list of candidates per picture. For one-off fetches, `net::httpGetFirst` walks the list and returns the first answer. It records a failure for each server it tries, and records "no web server" when the list is empty. An empty picture name still asks for the bare base address, as before. A name GBK cannot hold still yields no bytes, so nothing is sent for it.

For failed uploads, the message currently carries whatever the failure text is. The test will require the headline "保存失败！" on the first line. Everything after it must contain a Chinese reason ("无法连接" when the FTP port is wrong, "拒绝登录" for a bad password) and no ASCII letters or digits at all. The details of the last shown dialog must carry the technical text: "127.0.0.1:port" for the connect failure and "530" for the login refusal. The column-update-refused case keeps only its headline check, because that failure comes from the database, not libcurl. In every case the working copy must survive unchanged, the window must stay visible, and save must stay enabled for another try.

The tests need these changes. The address rule test checks, over two bases including a bracketed IPv6 base with a port, that every reserved byte is escaped in both URLs. It also checks that a single base with GBK gives "%D4%A5", and the FTP escaping check stays as it is. The upload round-trip test reads the file back through `httpGetFirst` over `endpointsOf(settings).webBases`. The loader-order and late-delivery tests build one-element candidate lists from "http://127.0.0.1:port". `QRegularExpression` is needed for the no-ASCII check.

Beyond this file, the vehicle window switches to the endpoints and `servers.http`. A cluster test should upload a picture through the picture window and see it come back as a thumbnail, both with the plain host lists and with an unanswering 127.0.0.2 host put first. That proves the fallback end to end.